Objects can only be qualified by a database user as owner, so a schema made with CREATE SCHEMA cannot hold objects or be resolved by name. A two-part name's owner part should resolve to a schema, as on SQL Server, and scripts that use custom schemas should work.

Today ownerOf takes the owner part of a multi-part name. When that part is present and is not dbo, it looks it up through userId, and when it is empty or dbo it returns 1. So the object's uid in sysobjects is always a sysusers.uid. Once the database can hold schemas of its own, alongside the users that serve as schemas, resolution has to go through a schema lookup instead. Otherwise a name like myschema.t would be reported as unknown. I add a schemaId and schemaName pair to the Catalogue and switch ownerOf to schemaId. DdlExecutor::resolveOwner and the table-naming code switch the same way, so that creation and lookup agree. The sysobjects uid column comment should say that the value is a schema id, taken from either source.

The dbo shortcut that returns 1 stays. A plain user-owned name should still resolve as it did before, provided schemaId covers users that act as schemas; that still needs checking. A test should create a schema and a table in it, then select from it by its two-part name. It should also check that an unknown schema yields nullopt and not a wrong id.